When a grid cell's editor opens and then closes without the user changing anything, the row still becomes a pending edit. Losing focus or double-clicking past a cell then marks the row dirty and may post it. A user who only looked should leave no change behind. An empty text and a null value count as the same empty cell.

Today GridModel::setData checks that the index is editable and the role fits. A number or date cell that is cleared becomes a null QVariant. The row is made current, and then the code always calls ds->edit() and f->setValue(v), plus ds->post() when the column's editor posts immediately. So a delegate that commits an untouched value still puts the dataset into edit state. I want setData to compare the field's current value with what it would store and return true without touching the dataset when they match. Returning true instead of false matters: the view should treat the commit as accepted, not as rejected.

Comparing against the raw QVariant is not enough. The field may hold a differently typed value than the editor hands back, so I compare with f->coerce(v). The other case is a null text field: the line edit hands back an empty string, which a plain comparison would call a change. So a helper treats an invalid variant, a null variant and an empty string as one empty state. It only does a plain equality check when neither side is empty. Tests should pin down three things. An untouched text cell leaves no pending edit. An untouched null-or-empty cell does too. A real change still edits and posts.